Every benchmark executable repeats the same five-step startup: forcing the offscreen Qt platform, setting up fonts, creating the GUI application, loading resources and registering report classes. Each copy can drift or get the order wrong. The benchmarks should share one startup path so they initialise identically.

Each benchmark's main currently begins the same way. It calls qputenv to set QT_QPA_PLATFORM to offscreen, then frxSetUpFonts, then constructs a QGuiApplication, then calls frxResources and frxRegisterClasses. At least two benchmark mains carry this exact sequence, each pulling in QGuiApplication, class_registration.h, font_setup.h and resources.h only for that purpose. The order matters: the environment variable and fonts have to be set before the application object exists, and resources and class registration come after it. I'll fold all of this into one RAII object, bench::ReportApplication, in report_application.h. Its constructor runs the steps in that order, and it owns the QGuiApplication for the lifetime of main.

A plain helper function would not work, because the QGuiApplication has to outlive the call. A constructor that takes argc and argv, held as a local const for the whole of main, handles that. argc and argv are still read afterwards to parse options, so the helper must pass them to QGuiApplication without consuming anything a benchmark needs. I need to check this against how Qt treats argc, which it takes by reference. Other benchmarks probably need the same switch. A check worth having is that a benchmark still renders and exports headless with identical output.